The shell report that dumps the window's UI tree prints the current web page's URL verbatim. When that URL carries a "session_id" query parameter, the member's session value ends up in the dump, and so in logs and bug reports. The report should still show the URL, but with every session_id value hidden, leaving the rest of the address readable for debugging.

Right now shellReport builds the "page:" line from the web view's currentURL() when it is non-empty, otherwise from page->request()->url, otherwise "-", and appends that string unchanged. The fix is to pass whichever string is chosen through one masking step in this file, so all three sources are treated the same way. I don't want to change how the URL is picked. I also don't want to touch the web view or request objects themselves, because only the printed form should change.

The masking step looks for "session_id=" and only acts when the match begins a query field, meaning the character before it is '?' or '&'. That way something like "xsession_id=" is left alone. The value runs up to the next '&' or '#', or to the end of the string, and is replaced with "***". The search loops, so repeated fields are all masked. It resumes one character past the match, which is fine because the replaced text never contains the key. A string that starts with the key (at == 0) is skipped. An empty value becomes "***", and "-" passes through unchanged. Tests should cover a single field, several fields, a field followed by a fragment, a lookalike key that stays untouched, and a URL with no session.